The CLI unit tests have grown heavier than they should be. One of them starts a simulated product on a pseudo-terminal just to prove that `--port` opens the named device whatever `TARNWICK_SERIAL_PORTS` lists, and that a path containing ':' works. That is end-to-end territory, and the serial end-to-end tests already drive the same product. The ports test also sets the environment variable by hand and blanks it afterwards instead of restoring it. The unit file should stay fast and focused, the port coverage should live with the serial runs, and no guarantee should be lost in the move.

Right now the CLI test file covers several things. `PortsListsAPseudoTerminalThatOpensOrSaysNoneDoes` calls `setenv` on `TARNWICK_SERIAL_PORTS`, runs `ports`, then sets the variable to an empty string. So after the test the variable is empty rather than back to whatever it was before. If anything between those calls stops the test early, the value leaks into later tests. The file already uses `ScopedEnv` elsewhere, so that is the tool to use here: it restores on scope exit, and the run's status can then be checked directly instead of being saved first.

The bigger item is `PortOpensTheNamedDeviceWhateverTheEnvironmentLists`. It builds a `sim::SimServer` and symlinks its slave to a name like `pci-0000:00:14.0-usb-0:1`. It points the candidates list at a nonexistent `ttyUSB7`, runs `check --port` with `/dev/null` as the answers stream, and greps a trace file for the open line. It also pulls in `sim_server.h`, `<fstream>`, `<sstream>`, and `<cstdlib>` for `getenv`, which the rest of the file does not need. The serial command-line fixture, `SerialCommandLine`, already starts the product on a pty for every case that has one. If its `port()` returns a by-path-style symlink with colons instead of the raw slave path, every `--port {port}` run against a product in `ResultBoxesAndExitCodes` exercises the colon path. A `ScopedEnv` listing `dir + "/ttyUSB7"` across that loop proves the environment does not override `--port`. That is broader coverage than a single `check` plus a trace grep. I prefer it to keeping a second pty setup in the unit file.

There are edge cases in the fixture. `startProduct` can run several times per test, so the symlink has to be removed before it is re-created, or `create_symlink` fails the second time. When there is no product, `port()` must still return the `no-such-tty` path. `PortsNamesWorkAndAJsonRunEndedByAQuestionCarriesIt` sets the candidate list to `port()` and then uses `COM1`. That test should keep pointing at the real slave path, `sim->slavePath()`, so it stays a test of COM naming rather than of the symlink. The old test also checked that `getenv` still returns the earlier value after the run. With `ScopedEnv` handling restoration in the serial tests, and the program run as a separate process there, I think that assertion no longer earns its place. Still, I want to confirm nothing in-process relies on it.

The `versions` test also checks that a package with a corrupted tool id prints the two "[error]" lines and exits 1. That header-format path probably has coverage in the package-reading tests. I need to confirm that before dropping it from the CLI test, so the unit test keeps only what is CLI-specific: the listing, the absence of component files, and the missing-file message.

While trimming, I'll also do some cleanup. I'll drop includes that no longer serve anything, such as `<sys/wait.h>`, `<string>`, `<filesystem>` and `temp_dir_env.h` in files where nothing uses them, checking each before removing it. I'll collapse single-statement loop bodies to match the surrounding style. In the station tests I'll inline the read-only `SharedArea` probe as `EXPECT_NE(..., Mapped)` rather than keep a lambda used once. `lineWords` can use `getline` instead of hand-rolled index arithmetic. Some of this is housekeeping, and each piece needs a build check, since a header removed from one file may have been carrying a transitive include for another.

After the move, a test should pin down three things. Every serial CLI case still produces the same result boxes and exit codes with `--port` naming a colon-bearing symlink. The candidates variable naming a missing device changes nothing in those runs. And `ports` still reports the missing entry as "no such device" and the pty as "free", with the variable restored afterwards. If all three hold, the removed unit test's guarantees survive in a form that exercises more of the program.